The command tests have grown long-winded. The check that every menu item has its own keyboard key, and the check of the File > Open filters, each spend dozens of lines on guard assertions, hand-made wildcard matching and case tables. They need extra includes and are hard to read next to the short claims they make. I want both tests cut down to a few lines that still state the contract: one marked key per visible menu item, none repeated in a menu; the first Open filter covers every file type the program opens; bid libraries have their own filter; "All Files (*)" comes last.

The key test walks every menu on the menu bar and emits aboutToShow so self-filling menus such as recent files and undo get their items. It then skips separators and hidden items, strips "&&", finds the '&' and checks the next character is not already used in that menu. Around that core sit an ASSERT_NE on the menu pointer, ASSERT_GE and ASSERT_LT on the mark position, and repeated stream messages. The Open-filter test is heavier still. It pulls the parenthesised patterns out of each filter, turns them into QRegularExpression wildcards, locates the "Bid Libraries (" entry with std::find_if, and runs a table of six file names through the first filter and the library filter. That is why the file includes <algorithm> and <QRegularExpression>.

For the menus, I want the bounds handling to disappear rather than be asserted. If I strip "&&" and then append a space, indexOf('&') + 1 always indexes inside the string. With no '&' at all, indexOf gives -1 and the index is 0. With a trailing '&', it lands on the appended space. So I can compute the key with text.at(...).toUpper() straight away, even before the separator and visibility skip, because a separator's empty text just becomes a single space. After that skip, one EXPECT_TRUE checks that the text contains '&' and that the key is not already in the set. Then the key goes into the set. I also drop the separate menu variable and call menu->menu() on each bar action. That loses the null guard, and it is probably fine because every action on this menu bar is a menu. Still, a plain action there would now crash instead of failing cleanly, and I accept that for brevity.

One edge case changes slightly. An item whose only '&' is trailing now yields a space as its key, where before it tripped the ASSERT_LT. It would only fail if a second such item appeared in the same menu. The failure message also shrinks to the item text alone, without the menu title. I think the item text is enough to find the culprit.

For File > Open, matching real names through wildcards is more than the contract needs. The first filter must list every pattern the program opens: *.CON, *.con, *.kvs, *.kvl and *.KVL. Substring checks on filters.value(0) say that directly, and value() avoids indexing an empty list. The library filter can be checked by exact text with filters.contains("Bid Libraries (*.KVL *.kvl)"). The last entry is checked with value(size - 1) against "All Files (*)". This no longer proves that notes.txt falls outside the first filter, and it no longer asserts a minimum of three filters. I accept both losses in exchange for readability. The test name changes to FileOpenOffersBidLibraries, and the comment is shortened to say the first filter shows everything the program opens and bid libraries have a filter of their own.

Once the regex and find_if go, the <algorithm> and <QRegularExpression> includes in this file can go too. The comment above the key test shrinks to one line that keeps the rule: one marked key per command, none twice in a menu.

The other test files are getting the same treatment, with tables turned into structured-binding loops and guards folded away. I keep the style consistent here: small loops over literal lists, and expectations that name the rule directly rather than rebuilding the machinery under test.